The session object currently serves every server call itself. Search results come back as raw result sets that callers read by column position or name. Some calls, such as the vehicle search, leave their rows in a member of the session. If a column goes missing or moves, the reader quietly gets empty values. The vehicle search also keeps its last result alive on the session. I want the certificate, file, message and search calls grouped outside the session. They should hand back typed rows that the caller owns, and a missing column should fail loudly. The searches test needs to follow the new calls.

Today this test drives everything through the session. `session.getCertificateStream()` returns an optional byte array. `session.getEpiNew()` returns a `ResultSet` that the test reads with `asString(0)` through `asString(3)` and `asBytes(4)`, so it depends on column order. `session.searchCar()` returns nothing and fills `session.vehicleSearchRows`. The test then walks those rows with `first()`, `eof()` and `next()`, checks that seven column names exist with `columnIndex`, and passes `b_id` to `session.getFileCSTM`. The positional reads are fragile. A reordered query would hand the sender name to the field that should hold the number. The vehicle rows also live on as session state long after the search that made them.

The need is to group the calls by what they do, since the session has become the home for every procedure. Certificate lookups go with messages, `getEpiNew` and `searchCar` go with searches, and `getFileCSTM` goes with files. Each group is built over the session, sometimes for one call and sometimes, as in the vehicle test, for several. The group borrows the session's connection and user but holds no result state of its own. The search calls return `QList<EpiRow>` and `QList<VehicleRow>`. Their fields have meaningful names: `number`, `fileBase`, `senderName`, `senderCode`, `archive`, `transport`, `cmr`, `status` and `permissionFileId`.

I could keep `ResultSet` and only add named accessors, or keep `vehicleSearchRows` and add a typed view on top of it. Both would leave the session holding search state and the callers still reading loose columns. Mapping each row once, by column name, and throwing when a name is missing puts the column contract in one place. That is why the vehicle test wraps `searchCar` in `ASSERT_NO_THROW`. It replaces the seven `columnIndex` checks and still fails when a column the row needs is gone. The seven names checked today are `rq_datereg`, `rq_regno`, `rq_dateapp`, `add_cmr`, `add_transport`, `b_id` and `rq_status`. Whether the row type reads all seven still needs a look in the mapping code.

On edge cases, an empty plate must still give an empty list, and the Cyrillic plate must still find rows. For the operator search, some cases expect zero rows, and the test skips those before calling `first()`. When rows come back, the test checks the first one. For certificates, the kiosk user still gets `std::nullopt`, and `session.user.certSerial` is still cleared. That means the message calls must write back into the session's user, not into a copy. The vehicle loop now also checks that `cmr` starts with "CMR-". This is a new assertion on data the fixture probably provides.

Other code changes too. The files tests move to `FileCalls` and `FileRow`, with `fileId`, `fileType` and `dateOf`. The submission tests move to `SubmissionCalls`. Every production caller of the old session methods and of `vehicleSearchRows` needs updating as well; a vehicle-search screen probably reads that member today. The connection test's move to a shared recording-prompts helper is a separate piece of this reshaping.

The searches test should pin down a few things. Only the demo user has a personal certificate: it is DER, and it carries the key serial in its subject. The preliminary-information search matches per login and typed suffix, with the fields mapped by meaning. Vehicle rows map without throwing. Each row's permission file can be fetched through the file calls.